The method registry that each module of a product line keeps maintains its own hand-written hash tables for old keys, new keys and declarations. That code duplicates the project's existing multi-value index, which today only accepts object addresses as keys. Finding the old key of a declaration also scans every later entry of the array, which grows costly in large models. The registry should use one shared look-up facility that also handles text keys compared by content. Every answer the registry gives must stay the same, and that second look-up should visit only the declaration's own entries.

Today TransformedFuncs keeps its entries in one array plus three open-addressing tables of entry numbers, one each for the old key, the new key and the declaration. Enter writes into the old- and new-key tables with keepOlder false, so the newest entry of a key wins. For the declaration table it passes true, so the first entry of a declaration stays, and the returned flag drives m_DeclCount. FindSlot, Find, FindDecl, Enter, Grow and HashOf, together with the cached m_OldHash and m_NewHash in each entry, are a second copy of what MultiIndex already does for address keys. GetOldKey is the weak spot. From a declaration's first entry it walks the whole rest of m_Entries, testing m_pDecl on each, because the table only knows the first entry.

I want to make MultiIndex generic over a key trait: an address key that keeps its current behaviour as the default, and a text key that hashes with HashString and compares with strcmp. MultiIndex already tracks the first and last entry of each key, so exposing the last one as FindLast gives me "newest entry of a key" directly. Next gives me all entries of a declaration in order. I prefer that to keeping the local tables and adding a per-declaration chain to them, because that would grow the duplicate further. A std::map or unordered_multimap keyed by Str is the other option the code suggests, and it would cost the memory that MultiIndex was written to avoid.

The text index keeps only pointers, so the key text must not move while the index holds it. I enter m_Entries.back().m_OldKey and m_NewKey after the push_back. When the vector reallocates, the Str objects move, and I rely on their buffers staying put. I still need to check how Str moves. Any small-string buffer stored inline would break this, and so would a copy instead of a move. The cached hashes go away. MultiIndex probably rehashes keys when it grows, which is a small cost for strings, but I should confirm that in Grow.

Several edge cases need to keep their behaviour. Find with a null text returned -1, and the new Newest helper keeps that by checking for null before FindLast. Empty tables returned -1 before, and MultiIndex's Find and FindLast do the same on empty slots. m_DeclCount now increments when the declaration is not yet in m_ByDecl before adding, which matches the old keepOlder result. GetOldKey walks the declaration's entries and returns the first old key whose newest owner is still that entry. That is the same condition as before, now limited to the declaration's own chain. CountMethods compares the declaration's first entry with i. Since every decl there comes from an entry, Find is never -1, so calling Value on it is fine.

Beyond this file, the header drops the KeyKind enum, the slot types and <cstdint>, and includes MultiIndex. MultiIndex's signatures change from void const* to the trait's Key type, its entry field becomes m_Key, and it gains <cstring>. Existing address-keyed users should compile unchanged through the default parameter, though I should look over them in case any spelled out the old parameter type.

Tests should pin down that text keys compare by content, not by pointer: two distinct buffers holding the same text must land under one key. FindLast must give the later value, Next after the last must be -1, and a missing key must give -1. For the registry, it is worth checking that the newest Add wins for old and new keys, and that GetOldKey skips an old key a later declaration took over. CountMethods should still count each declaration once when it was added several times.